Loading two large trees costs far too much memory. The session keeps a record of every file each scan reports, in both trees, even though only the files that end up on the copy and delete lists are ever used afterwards. On big trees this makes memory grow with the whole size of both trees instead of with the work actually to be done. After a load, the session should keep only the files to copy or delete, plus how many files each scan reported, so the counts can still be shown and checked. The loading tests must keep checking the same behaviour on that basis.

Today the loading tests read the session's StartFiles and TargetFiles record stores, which hold every file a scan reported. One test checks that the target store is empty exactly when the rule's reverse setting is 0. Three tests check that the start store lists exactly one path. The failed-root test checks that both stores, and both lists, are empty. The hidden-folders test checks that the start store holds the one file under start/.git/objects. All of these depend on every scanned record staying alive after the comparison.

That is the memory problem. The session is moving to StartFileCount and TargetFileCount, and it keeps records only for what lands on CopyList and DeleteList. Equal files are dropped once compared, so the full-tree stores no longer exist and these assertions have to be restated.

Where a test only cared whether a store was empty or how big it was, I compare the count instead. That covers "TargetFileCount == 0 exactly when reverse == 0", the zero counts after a root cannot be listed, and a count of 1 where one start file was expected. I keep the path in a comment next to the count, because the count alone no longer says which file it was. A count loses the path check. In the unreadable-folders test, though, the exact copy list is still asserted right below, so the path is still covered there.

The hidden-folders test is different: it really wants to know that the file under .git was seen when hidden files are excluded. With rule (0,0) and that file only in the start tree, it should appear on CopyList. Checking CopyList keeps the path in the assertion and describes the visible outcome better than an internal store did. I should confirm that rule 0,0 copies a start-only file there. The other tests of that shape suggest it does.

Other places need the same update. The threaded-load tests and both benchmark printouts read the counts. The one-thread helper now counts each scan's found files and compares through the shared handover. The test that checks memory stays bounded belongs with the threaded tests. Here I only need the loading assertions to hold the same meaning with counts in place of stores.